When some dialogs close (after the FUNC1 action finishes, after a module search gets no reply, or when OK is pressed on the bit-modification dialog), they reset the mouse pointer after closing themselves. Touching a dialog that has already closed can load it again, so it may reappear. The pointer should go back to normal and the dialog should stay closed.

At the moment, Block::FUNC1_EXEC, the empty-reply path of Mod_Bit::Mod_Search and Mod_Bit::MOD_OK_Click all call Unload() first and SetMousePointer(platform::kPointerDefault) after it. SetMousePointer is a call on the form, so it runs on a dialog that has just been unloaded, and that can load the dialog again. The fix is to reset the pointer first and call Unload() last in each of these paths. In FUNC1_EXEC I also add a comment so nobody puts the calls back in the old order. Other handlers such as CANCEL_Click only call Unload(), so they are fine. It is probably worth checking other forms for the same pattern.

MOD_OK_Click needs its logic reordered too. When Step_Down_Busy or Step_Up_Busy equals 1, it should reset the pointer and return with the dialog still open. Otherwise it calls Reset_ESC, then resets the pointer, then unloads. Tests should check two things. First, no form method is called after Unload() in any of these paths. Second, when a step is busy, OK leaves the dialog loaded and sets the pointer back to default.